The session log records only data chunks, so a reader can't tell when the port was opened, closed, lost or given other line settings. Those events should appear in the log with the port's name and line settings, because without them the traffic can't be interpreted.

The link view header today declares only what the link needs of its window and of the port dialog. Nothing outside the link learns when the port's state changes, except a loss handler when the device is lost. SerialLink opens ports, applies line settings, drops a port for a new one and closes a lost device, but apart from calling that loss handler it only updates status and timers. To log these events, the terminal needs a way to be told. I'll declare an event kind (opened, settings, closed, lost, back) and a small watcher interface in this header, next to the view interfaces, so the link can hold a pointer to one. Terminal can then implement it and write to its session log.

The events fire from inside the link's own operations, including reads and writes. So the contract says the watcher must not show anything or call back into the link, because re-entering would be unsafe. I pass the port label as the user knows it and the line text rather than raw indices, so the log needs no knowledge of the link. Tests should check the event order: opened only after the first settings, settings only when the line changes, lost then back on reopen, and closed when a port past COM8 is replaced.